When a file fails to open from the idle state, the player stays idle and tells the window nothing. The window's auto-advance then halts on a file it cannot play instead of moving on to the next row. A failed open from idle should be reported so playback continues past bad files.

Today LogicProc handles STATE_IDLE and STATE_STOPPED together. For CMD_OPEN_PLAY or CMD_TOGGLE it calls OpenFromMessage, and only on success does it call SetStateAndPost(STATE_PLAYING, kOpenNotices). On failure nothing is posted. Idle is the state from which the window's auto-advance opens the next row, so hearing nothing means it waits forever on the unplayable file. I want a failure from idle to post a state update while the state stays STATE_IDLE. That gives the window something to react to, so it can move on. I keep the failure quiet when the state is STOPPED, because there a user has stopped playback and an auto-advance should not resume.

I am restructuring the condition so non-open commands break out early and the success and failure branches read cleanly. In the transition-table test, the existing failing CMD_OPEN_PLAY row from idle should now expect "Post 0" after Close and Open. I am adding a matching failing CMD_TOGGLE row from idle so both commands are covered. The stopped rows stay unchanged, which keeps the silent failure there pinned down.